The rose geometry helpers `sectorCells` and `contourRings` trust their inputs. A sector table whose rows differ in length from `angles`, or a `widths` vector without exactly one entry per value bin, produces wrong geometry with no error. Such mismatches should be rejected with `std::invalid_argument` and documented in the header.

Right now `sectorCells` takes nbins from the table size and walks every row against `angles.size()`, indexing `widths` per bin. `contourRings` likewise sizes its rings from `angles`. Neither checks that the row lengths or the number of widths agree. In normal use the table, angles and widths all come from one preparation, so a mismatch means a bug upstream. It should fail loudly instead of quietly yielding wrong cells or rings. I'll add a small shared check in an anonymous namespace that every row matches the sector count. `sectorCells` will also check `widths.size()` against the table size. Both throw `std::invalid_argument`, and the header comments will say so.

An empty table with empty widths still has to return an empty result. The tests should cover a row/angle mismatch and a wrong widths count for `sectorCells`, and a mismatch for `contourRings`. The existing 16-angle `contourRings` test passed a mismatched table, so it now needs a matching 3×16 table, with a check that the top ring is all 3.0.